The help window needs a per-user place to keep files it can rebuild, such as its help collection. Today the program can only name its data and settings folders, not a cache folder. It should name a cache folder under the XDG cache location, after the application title, so that rebuilt files do not clutter the settings folder.

Today the XDG base folder helper in the paths code takes $variable when it is an absolute path, else a folder under home, and then makes every missing level owner-only. That fits the config folder. A cache folder should only be named, though, because the code that writes there will make it. So I am pulling the "which folder" logic out into a separate BaseFolder function that resolves the path without creating anything. GetAppCacheDir then builds on it: $XDG_CACHE_HOME if absolute, else ~/.cache, plus "/" and the title. It throws Error when there is neither that variable nor a home folder. Trailing slashes are trimmed, but a lone "/" is kept as is.

The test should pin down four cases: a plain absolute value, the same value with "//" at the end (which must give the same result), a relative value (which falls back to ~/.cache), and the variable unset. It should also check that no .cache folder exists afterwards, so I know the calls made no .cache folder on disk.